When a web service answers with an HTTP error status, the operator's message shows the server's raw English reason phrase, for example "respondió 404 Not Found". Operators read Spanish and should not see the server's own wording. The message should state the status number and then a plain Spanish explanation of what it means. The server's reason phrase should still be kept in the technical detail and in the log, so support staff can tell exactly what the server answered.

Today ClienteHttp::esperar builds the error for any status of 400 or higher as "%1 respondió %2 %3": the place, the code, and the reason phrase taken from HttpReasonPhraseAttribute. That English phrase reaches the operator unchanged, and the existing 404 case in the client tests expects exactly that text. The only explanation of the code that the operator sees is whatever wording the server chose to send.

My plan is to map the code to Spanish with a small switch in textoEstadoHttp. Some codes get their own meaning: 404 and 410 mean the page does not exist, 500 is an internal error, and 502 to 504 mean the service is unavailable for now. Any other code falls back by class, "tuvo un error" for 500 and above and "rechazó el pedido" otherwise. The error then reads "respondió con el error HTTP N: texto." I put the raw "HTTP N phrase" in front of res.detalle, so it still reaches the detail and the log. I keep the number in the operator text because support staff will ask for it. There is one catch. The log line probably reads res after the return, so returning by move would leave it empty. I return a copy on purpose and leave a comment saying why.

The client test row for 404 has to change to the new wording. In the SOAP tests I want a data-driven case built on a raw server, with rows for 404, 503, 500, one unlisted 4xx (418) and one unlisted 5xx (599), so both fallbacks are covered. Each row should pin down four things: the exact error text after the operation and address prefix, the reason phrase missing from the error, the phrase present in r.detalle, and exactly one log line that contains the phrase.